Kind 3 codebooks score better with a finer LPC envelope (order 12), but picking kind 3 leaves the order at the table's default. When the user hasn't changed the order, choosing a kind should give that kind's own order. An order the user chose explicitly must stay as it is.

Today, wherever a kind is picked, the code just sets `b.tur`: in the settings screen's `TurOku`, in `EgitimAyarlari` and in the command-line options. The LPC order `p` stays at whatever the table's default `Ayar(AYAR_P).varsayilan` is. I want a single helper that maps a kind to its starting order, 12 for kind 3 and the default otherwise. A second helper, `TurSec`, sets the kind and moves `p` only when `p` still equals the old kind's own order. That is how I tell an untouched order from one the user chose, without adding a separate "was edited" flag. The new order is also taken only if it keeps p ≤ m and p ≤ n + 1, so switching never produces a header that `AyarlarTutarsizligi` rejects.

The command line is different: options apply one at a time, so the order can't be compared before and after. There I use "tur given, p not given" instead. On the recognition side, kind 3 must be analysed at the codebook's own p, so the utterance cache needs to be keyed by group and order. A test should pin that picking 3 gives 12 and going back to 1 gives 10. It should also pin that an explicit 8 survives, and that with m = 11 the order stays 10.